When the dataset loads rows in the background, the grid model has no way to show rows as they arrive without resetting. Each reset would throw away the views' current row, selection and scroll position. Rows appended by a progressive load should show up in the grid as they come, and the views should stay where they are.

Today the model connects RowsChanged (which rebuilds through Reset), RowUpdated, CurrentChanged and the dataset's destroyed signal. rowCount reads FDataSet->RecordCount() directly. With progressive loading, the dataset grows its record count in chunks and announces them with RowsAppended. A reset per chunk would make the grid jump. Reading RecordCount live would also let rowCount run ahead of what the views were told, and that breaks Qt's model contract. So I keep FRowCount, the number of rows announced so far. rowCount returns the smaller of FRowCount and RecordCount. The count is set in RebuildColumns and zeroed when the dataset is destroyed.

A new RowsAppended slot ignores the dataset's first index and starts at FRowCount. That way any rows added while controls were disabled are covered too. It clamps last to RecordCount()-1, returns if nothing is new, and otherwise wraps the update in beginInsertRows/endInsertRows. A test should append chunks and check that the current row and selection stay put, and that rowCount never goes past the announced rows.